Some multi-line conditions and calls read poorly. In the function that gives an unnamed file its name, the formatter leaves a dangling "== 0" on its own line, and elsewhere single-statement ifs lack braces. I want these tidied for consistent, readable style with no change in behaviour.

Name builds the descriptor link path through DescriptorLink(fd) and passes its c_str() straight into linkat, with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. The temporary lives until the end of the full expression, so this is correct. But the call is too long for one line, and the formatter breaks it after the comparison, leaving a lone 0 on the next line. If I hold the link in a local const std::string first, the call plus "== 0" fits on one line. The arguments, the flags and the EEXIST failure when the name is taken all stay the same. I prefer this to wrapping the call by hand or switching the formatter off locally, since those fight the tool or hide the intent. The only cost is possibly a copy or conversion into std::string, and that is negligible here.

In the same sweep, I put braces around the single-statement ifs in RemoveChecked and around the multi-line one in the signal-cleanup test. That matches a braces-always style. Nothing here changes behaviour, so no new test is needed. The existing tests covering naming, checked removal and signal cleanup should pass unchanged, and that is what confirms the cleanup is safe.